Forms misbehave under a window manager in two ways. A dialog or modal form opened from a full-screen or maximised window can end up hidden behind it. Windows created with another form as their WndParent are not kept above that owner when it is shown, raised or restored. Maximising also loses the normal rectangle: the window manager resizes the window to the screen before reporting that it is maximised, so restoring brings the window back at screen size. Bounds set while a window is maximised should become its restore rectangle instead of resizing the maximised window.

Today `TCustomForm::Show` only makes the form visible and activates its surface. `ShowModal` marks the surface application-modal but never tells the window system which window the dialog stands over. So nothing ties a dialog to the window it came from. A window manager that keeps a full-screen window on top has no reason to put the dialog above it. In `ui::SetWindowPos`, `HWND_TOPMOST` only records the window and reapplies the flags. It never raises anything, so where no window manager enforces stay-on-top, the window stays where it was.

The size problem is in how `WM_SIZE` is handled. The form takes the state the message reports, unless the surface is full screen, and any bounds change is treated as the normal rectangle at once. A window manager often sends the new, screen-sized geometry first and the "maximised" news afterwards. By then the normal rectangle has already been overwritten. The existing `IsFullScreen` exception in `WM_SIZE` is a patch for this that does not really hold. I would rather let the window system have the last word on the state: anything that is neither minimised nor maximised becomes `wsNormal`, and full screen counts as maximised. I still need to check that the surface really reports full screen as `SIZE_MAXIMIZED`.

For the bounds, I keep a restored rectangle on the form. While the window system places the window (shown and not in the normal state), `SetBounds` only records that rectangle and leaves the window alone. When the window system itself moves a normal window, I don't accept the new bounds straight away. I hold them as "settling" bounds and post `CM_BOUNDSSETTLED` to the form. When that message arrives, the held bounds become the restored rectangle, unless a `WM_SIZE` in between reported a maximised or minimised state, which clears them. Posting a message fits better than trying to guess from the geometry whether the window covers the screen.

The restored rectangle also has to be used on the way back. Restoring to normal a window that the window system placed must set the bounds explicitly. This matters most for a window shown full screen from the start, which would otherwise come back at screen size.

For ownership, a form with no parent treats `Params.WndParent` as the window it belongs to. I pass that on through the surface's `SetOwner`. A modal form borrows an owner for as long as it runs. That is its own `WndParent` if it has one; otherwise it is the active form, or failing that the first form in `Screen`'s list that is showing. The form itself is always excluded, so a dialog never owns itself. When the modal loop finishes, the original owner is put back. Because no window manager may be running, the form also raises its shown owned windows itself, and their owned windows in turn. This happens on `Show`, after `ApplyWindowState`, and in `SetWindowPos` for every insert position except `HWND_BOTTOM` and `HWND_NOTOPMOST`. A window made topmost is raised only if its surface is shown.

The tests need a test hook that sizes a window first and reports the maximise afterwards. They should check four things: the state ends up `wsMaximized`; the restored rectangle keeps the original bounds; `SetBounds` on a maximised window leaves its width alone but changes where it comes back to; and both a programmatic restore and a user restore return to that rectangle. A second test should show that an owned form and a modal dialog both end up above their owner.